The CSV import preview lists a new row only as "new". It does not say whether a one-time code comes with the record. It also shows Other Info as read from the file, not as the store will keep it once the code is moved out of it or into it. The preview should tell the user both things before they import.

At present the planner builds each row's record with RowAsStored from the composed fields, the row's oneTimeCode and the target store. The preview text keeps the five fields exactly as read. Depending on where a store keeps codes, a code may move out of Other Info into oneTimeCode, or from the code column into Other Info, so the preview can disagree with what gets stored. For the New outcome, describe() returns only "new". I will mark a row as withCode if the code column was non-empty before composing, or if oneTimeCode is non-empty afterwards. Then describe() can say "new, with a one-time code". I will also refresh the OtherInfo preview text from FieldView of the stored record. Taking it from the stored record, rather than editing the text to guess the result, keeps the preview faithful by construction.

In rowsComparedAsTheStoreKeepsThem, I will check that every New row describes itself with the code, except in the "two codes" data rows, where the code is not clear. The test will also check that the preview's Other Info equals the record's Other Info as stored.